Downloads go out uncompressed, and HTTPS failures caused by a bad server certificate are logged only as a generic send failure. Files whose size or hash is known should be fetched gzip-compressed when the server offers it. Certificate failures should name the actual problem in the log, so users can tell a bad certificate from a network fault.

Today SendGet opens a plain GET with kRequestFlags and never asks for compression. StoreBody compares the byte count with the Content-Length the server announced. Once WinInet decodes gzip, that header counts the bytes on the wire, not the decoded body, so the comparison would be wrong. I need IsEncodedBody to decide when the announced length is meaningless. It trims spaces, tabs and line ends, ignores case, and treats only an empty value or "identity" as unencoded. Any other value, even "br", counts as encoded. I only request gzip when the sink's ChecksWholeBody says a size or digest will catch a truncated body, because a decoded body no longer has a usable length to check against.

For TLS failures I map the WinInet certificate errors (12037, 12038, 12045 and the others) to readable text in CertificateProblem. I write them as plain numbers so the code builds without Windows. Any other error returns nothing, and SendFailed falls back to the generic message. Tests should pin down the encoding cases, and the test server should serve ".gz" siblings so a gzip download can be exercised end to end.